When a style repository is saved to a stream and loaded again, it loses the DPI it was designed at. Font heights and other scaled values then come out wrong on screens with a different DPI. The repository needs to persist its design-time pixels-per-inch and restore it when loading.

TuiStyleRepository has SetPixelsPerInch and uses scaling helpers such as ScaleFontHeight, but it does not override DefineProperties. Nothing about its design DPI goes into the streamed form, so a loaded repository probably keeps whatever default it starts with and scales from the wrong base. A published property is one option. It would expose a value that only matters to serialization, though, and the filer's DefineProperty lets me write a synthetic "PixelsPerInch" entry with a custom reader and writer. I chain to TComponent::DefineProperties first so the inherited definitions are kept.

On read, the value goes through SetPixelsPerInch(reader.ReadInteger()). On write, I store GetScreenDPI().Y, the vertical DPI of the current screen, because that is the DPI the designer is authoring at. I only write it when filer.Ancestor() is null, so inherited forms don't get redundant entries; for descendants nothing gets written for this entry. That needs rtl/io/Filer.h included. A test should round-trip a repository and check that the DPI is written and read back through SetPixelsPerInch, and that nothing is written when an ancestor is present.